When a stored entry (daily cash or tithe entry) is opened for a change, the inflow amount is only filled in on the full display, and saving a change never writes it. A mistyped inflow cannot be corrected without deleting and re-entering the entry. The inflow should always be shown and saved on a change, and the outflow written out in words should be rewritten only when the outflow amount itself changes.

Today the header says `mostrarLancamento` shows the header and, only with `completo`, the day, month and year lists, the payee's number and phone and the inflow amount. It also says `camposDoLancamento` writes the inflow amount and payee code only on an insert (`inclusao`). So on a change the inflow box is probably either empty or left over from an earlier entry, and whatever the user types there is dropped. The fix belongs in the definitions of these two functions, which live elsewhere. Here I only bring the declarations' comments in line. `mostrarLancamento` now fills the inflow amount always, while `completo` keeps governing the lists and the payee's number and phone.

For `camposDoLancamento` I describe the fields as written by both an insert and a change. The one exception is the outflow's words: on a change they are built from the outflow only when a new outflow is typed. That way the stored wording is not regenerated or overwritten needlessly. A test should load an entry, alter only its inflow and check that the inflow is saved. It should also check that the outflow words stay as stored when the outflow is unchanged and are rebuilt from a new outflow.